Today a texture loader reads a picture's whole file before it knows whether the picture fits the budget or the frame's picture work. A large file that gets refused for lack of room is still read in full, and a frame can open file after file even when its allowance is spent. I want the loader to judge a picture's decode work from the head of its file alone. That estimate must never be more than the decode will charge, so refused pictures cost only a head read and a frame's reading stops at its allowance.

The decode already charges a frame's picture work, and it does this once the file is fully in memory. Its PNG facts join the IDAT data only when asked for, and they keep no length otherwise. So nothing can say what a picture will cost before the whole file is read. I want one rule, DecodeWork, that both the decode and the look ahead follow. It counts from dimensions plus what the bytes at hand show: a PNG's IDAT length, a JPEG's components and scans, and a DDS cube flag. Anything past the bytes it has is left out, so a head's count is at most the whole file's. Keeping two separate estimates would let them drift apart, and a head estimate above the true charge would refuse pictures the frame could afford.

To make this work, ReadPngFacts records dataBytes whether or not the data is asked for. The texture side gains a head read that checks the remaining work before opening a file, and it then reads the rest only when the picture may load.

The test should decode each kind of file under a fresh frame: plain TGA, PNG, interlaced PNG, progressive JPEG, DDS with levels, and DXT1 DDS. It then checks that ReadImageWork over the whole file equals exactly what the decode took. Over a 200-byte head and over half the file, the count should be positive and no more than that amount. Positivity matters because a zero count would let a frame open files for free.